The schema build dialog does its own server work: it keeps the connection and the list of data sources, checks for the PostgreSQL driver, lists servers, and creates the schema and seed accounts. All of this sits inside the window, so it cannot be tested or reused apart from it. The work should move out of the dialog, and the dialog should only show the results and messages.

Right now frmDbUtility holds a unique_ptr to a db::Connection. SQLServer() creates it lazily, freshServer() resets it, and dataSources_ caches listDataSources(). ListAllServers checks postgresDriverInstalled, shows its own MsgBox, and catches exceptions into ui::showError. The seed admin name and the unguessable() password helper live in an anonymous namespace. I want all of that to belong to a SchemaBuilder member. SQLServer() then just returns builder_.server(). ListAllServers takes a Result holding an optional QStringList, hands the outcome to windowhost::settle, and disables the frame when the value is empty. It fills the server list only when the outcome is done. The BusyScope now covers the driver check as well.

ServerOwner moves out of ServerLogin.h into its own header, and its ConnectServer returns an Outcome whose reports become message boxes. That is why the header includes login/ServerOwner.h and no longer forward-declares Connection. Probably a test should check that the builder reports a missing driver with no value, and that it returns the server list when the driver is there.